Several source files, including the result-list panel, no longer match the project's formatting rules. Some lines run past the column limit the formatter enforces. They include button constructions, a tooltip hint call, and the grid's cell-text lambda. A format check on these files therefore fails, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run over them. Behaviour must stay exactly the same: same buttons, same hints in both languages, same cell text.

In the ResultPanel constructor, the assignments to `copy_` and `clearEnglish_` each build a `makePictureButton` call with a long object name, a picture pair and `figures` on a single line. These lines are longer than the limit. The same is true of the `setCellTextProvider` call, which wraps its lambda awkwardly after the open parenthesis. In `applyTexts`, the CSV hint with its Swedish and English strings also sits on one overlong line. None of this changes what the code does. The only problem is the width, which the formatter flags. Shorter lines nearby, such as the `clear_` and `csv_` buttons, already fit and need no change.

I will let the formatter's own wrapping decide the layout rather than break lines by hand. If I hand-tune them, the next formatter run would just rewrite them again. For the two button assignments, that means breaking after the `=` and indenting the call. The lambda opens on the `setCellTextProvider` line and its body goes on its own line. The hint call continues its English string aligned under the first argument. The string literals must stay whole. Splitting them would change nothing at run time, but it makes the tooltip text harder to search for.

The same overlong pattern almost certainly shows up in the record panel, the print form's member initialisers and loops, and the record browser test. I should format all of them in the same pass so one check comes back clean. No test needs to change for behaviour. The existing tests, including those that read `personListCell`, should pass untouched, and the formatter's check mode should report nothing for these files.